The main window today only shows the page tabs and the language selector. It is not yet the hub it is meant to be between the pages and the two link services. Nothing carries a page's "commands queued" signal to the TCP or serial service. Received lines, sent commands and reply time-outs from the services reach no page and no debug terminal. Alt+Z does not open the debug terminal.

The window should take on that role so the application can actually talk to a device and show the results. Received lines should be handed to the reply dispatcher, with the window acting for the pages.

At present the window holds a vector of PageEntry records with their tab mapping, a tab widget, a language selector and a content widget. It declares signals such as SGL_SETUP_UI_DEBUG and SGL_CLOSE_UI_DEBUG, but nothing owns a debug terminal. No slot receives anything from a link service. The header's own comment admits the hub part is still to come "as the pages and the link services arrive". The connection page and the service plumbing now exist, so the window has to do the routing.

I'll keep the window as the single place everything meets rather than wiring pages directly to services. There are two services, TCP and serial, and both should get every trigger; only the connected one acts. If each page knew about both services, the connections would multiply.

A small template, AddLinkedPage, does AddPage and then connects Page::SGL_UpdateEmit to the window's SGL_UnifyUpdateEmit. That way every command-queuing page gets the same treatment with one call. The window's SGL_UnifyUpdateEmit goes to a private triggerLinkSend rather than straight to both services' send slots. The reason is that a service whose thread is not running would otherwise collect queued calls until the thread next starts. Service signals for received data, sent data and reply time-out go to SLT_UnifyUpdateRecv, SLT_UnifyUpdateSend and SLT_WaitReplyTimeoutMessage. I only connect a service if Link_TcpService() or Link_SerialService() returns one.

For the reply side, the window inherits ReplyPages. The dispatcher then calls methods like outputSetHdcp or systemSetBaudRate on the window, which forwards them to whichever page is present. Pages that haven't been added yet simply do nothing. This keeps the dispatcher testable without real pages.

The file is getting large, so I'll split it by job: the frame and events stay in ui_main.cpp; page creation and connections go into a wiring file; the receive drain, time-outs and link-settings sync go into a link file; and the ReplyPages forwards get a file of their own.

Received lines are pulled off the queue by a LineDrain owned by the window. It works in bounded turns and calls handleReceivedLine for each line, which echoes the line to the debug terminal and hands it to the dispatcher. If the service holds the receive lock, the drain must not block. Those lines should wait for the next signal, and order must be kept.

The debug terminal is its own top-level window, not a tab. I create it after the pages and delete it explicitly in the destructor after them, resetting connectionPage_ to null because that page was deleted with pages_. openDebugTerminal emits SGL_SETUP_UI_DEBUG only when LinkMode is not LinkModeNone. Alt+Z reaches it two ways: through keyPressEvent, checking that the modifiers equal exactly Alt, and through a window-context QShortcut. A focused text field would otherwise swallow the key, and Ctrl+Alt+Z must not trigger it. SLT_SyncSerialPortNetworkInfo and SLT_SyncInputSourceName are declared now so the system and multiview pages can join later.

Tests should cover the following. With the receive lock held, a received signal shows nothing and leaves the status log empty. After unlocking, the next signal delivers all three queued lines in order to SGL_DEBUG_SHOW_RecvText and to the connection page's status log, and leaves the queue empty. Beyond that: time-outs surface as a message, Alt+Z only works with a link open, and a full identified TCP link works end to end.